During a multi-threaded counting pass, the tables each chunk builds map fresh memory block by block and unmap it when the chunk is merged. The next chunk then pays a page fault every 4 KB, which costs about as much as the counting itself. Memory a finished chunk gives back should serve the following chunks. Once the pass ends, that memory should still leave the process.

Right now BlockRows maps every block with its own mmap and munmaps it in Unmap. This is deliberate: it returns memory to the system at once, which matters because chunk tables come and go while the pass is at its peak. But when a chunk is merged and a later chunk grows its tables, the blocks arrive as new mappings and each page faults again. I don't want to switch to the allocator. It would keep freed memory for anything later, past the pass. So I will add a scoped SpareBlocks keeper. While a keeper is alive, blocks given back go into a pool keyed by size, and newBlock takes from that pool before it mmaps.

In countInChunks I create one keeper for the whole pass. When it goes out of scope the pooled blocks are unmapped, and that happens before the rankings' last step builds its own tables. Blocks given back after that are unmapped at once. A reused block still goes through value construction, so it reads as zero. The test should check that no old row shows through, that the reused address is the kept one, that a block of a different size is never handed out, and, using mincore, that kept blocks are unmapped once the keeper goes away and later frees leave immediately.